The media player has three gaps. A view that shows video cannot tell when a new frame is ready, for example after a seek or a step, so it must poll or risk showing a stale picture. It should get one main-thread notice per burst of new frames, and none once the player is gone. Opening a FIFO or a device can hang playback, so only regular files should open, and the error should say why. Setting a selection, or turning on selection-only play, while playing outside that range should move playback into it. Callers also need to read the selection back.

Today the player keeps its end callback in a small EndNotifier: a mutex, a std::function and a call() method. notifyEnd posts a lambda to the main thread that holds a weak_ptr to it, so a call still queued after the player is destroyed does nothing. The software render context is created when frame images are wanted, but nothing reports when libmpv has a new frame. open() only checks QFileInfo::isFile and isReadable. setSelection stores the clamped start and length under the mutex and does nothing else, and setPlaysSelectionOnly only flips the flag and wakes mpv.

For frames I want the same lifetime guarantee as the end callback, so I generalise EndNotifier into a Notifier and keep one for the end and one for frames. mpv_render_context_set_update_callback fires on a libmpv thread, possibly very often, and nothing may call into mpv from there. So the callback only posts to the main thread. Posting on every update could flood the event queue, so I add an atomic queued flag: a post with folding on returns early if a call is already on its way, and call() clears the flag before it runs the callback, so a frame that arrives while the callback runs queues a new call. End notices are not folded, because each one matters. The update callback gets the raw this pointer, which is only sound if the destructor frees the render context before the notifiers go. I still need to check that ordering in the destructor, and the comment I write depends on it.

For open(), a FIFO makes mpv wait for a writer, and a device can be read forever. isFile probably follows symlinks and may not exclude every special file, so I use isReadableRegularFile from CheckedFile.h on the absolute path. It returns a reason, and I put that reason in the error text after the path.

For the selection, the header promises that a player playing outside the selection in force goes to its start. A new enterSelection does this, and both setSelection and setPlaysSelectionOnly call it. In setSelection the lock has to be released before that call: enterSelection calls selectionActive, which probably takes the same mutex, and currentTime and seek should not run under it either. If no selection is active, for example because selection-only is off or the length is zero, nothing happens. A paused player is left where it is. In forward play, a time before the start, or at or past end minus endTolerance, seeks to the start. The end side needs that tolerance, because landing right at the end would end playback at once. In reverse play I take reverseMutex so that a backward step in progress finishes first. If reversePosition is outside the range, I set it to the end and seek there, since reverse play enters from the end. A selection() getter returns the stored pair under the mutex.

The header needs <utility>, the renamed forward declaration, the frameNotifier member, and declarations for setFrameCallback, selection and enterSelection, with comments that match the new behaviour. Callers such as the movie view can then drop any polling, though that still needs a look.

Tests should cover several things. The frame callback should run on the main thread after a seek on a video file, and a burst of updates should arrive as few calls, not one each. Destroying the player with a call still queued should do nothing. Opening a FIFO should fail promptly with a reason, while a regular file opens as before. Setting a selection while playing before it should move the position to its start, and doing the same while paused should leave it alone. Finally, selection() should return the clamped values.